The trunnion fitting drawing is wrong for standard 23 variant B. It draws two bolts through the plate and notes "PLATE BOLTED TO STEEL.", but the bearing plate for that variant lists no bolts. It locates the trunnion with welded strips. The drawing should show those locating strips in both elevation and plan, and carry a note that says so. The plate-to-steel note should then say welded. Fabricators work from these sheets, so a bolt callout that does not exist in the bill of materials is a real error.

Right now `bolted` is true for s == 21, for s == 23 with v == 'B', and for s == 26 with v == 'B'. That flag drives the two bolts drawn at tx ± 125 in elevation, probably the bolt holes in plan too, and the choice between the "PLATE BOLTED TO STEEL." and "PLATE WELDED TO STEEL ALL ROUND." notes. Standard 23 variant B has no bolts, so it should never have been in that condition. Its distinguishing feature is a pair of welded locating strips. I'll drop it from `bolted` and add a separate `strips` flag for s == 23 && v == 'B'. I don't want to overload `bolted` or reuse the s == 24/26 side-plate branch, because these are different parts. The strips sit just outside the trunnion, while those side plates are larger and start at 144.

In elevation the strips are thin rectangles from 140 to 155 either side of tx, standing 30 high on top of the plate at steel + plateT. In plan they run the same offsets from planX and span ±110 in y. Because side is negative on the left, the x coordinates flip order, so I'll wrap them in std::min/std::max so the rect corners stay ordered. I'm not sure Canvas::rect normalises corners itself, and this costs nothing. The strips flag is declared before the elevation code, so the plan and note sections can reuse it.

For notes, I'll add "LOCATING STRIPS WELDED TO BEARING PLATE." ahead of the plate note. Since `bolted` is now false for 23B, that sheet gets the welded-all-round line. A test should check that 23B has no bolt and no bolted note, draws four strip rectangles, and carries the strip note. It should also check that 21 and 26B are unchanged and that 23A gets no strips.